In a file whose lines end in LF, a trailing stretch that happens to contain no LF but does contain a stray CR gets read as if it used old Mac CR-only line ends, so one line is split at the CR. This can happen after a VTIMEZONE block or in the last part of a file. Such a stretch should be read with the same line ends as the rest of the file, keeping the stray CR inside its line.

Right now `Pass::run` builds a `LineScanner` over [from, to), and again from `after` once `zone_block` has handled a timezone block. Each scanner decides on its own whether lines end in CR alone, by checking only its own range for an LF and a CR. So a short tail such as the lines after the last zone block, or a final line without a trailing LF, can have no LF but one stray CR. That tail is then treated as CR-only, even though the text around it uses LF. The choice belongs to the whole text, not to whichever slice a scanner happens to cover.

My plan is to compute the CR-only flag once, in the `Pass` constructor, from the `bytes` it is given, and store it as `cr_only_`. Both scanners in `run` then receive it through a `LineScanner` constructor that takes the flag. The existing four-argument constructor stays and keeps judging its own range, so other callers are unaffected. The check itself moves into a shared `ends_lines_in_cr` so the two places cannot drift apart. I'd test three cases. First, an LF file whose zone block is followed by a last line containing a stray CR and no LF: that line must stay one line. Second, a truly CR-only file must still split lines after a zone block. Third, the line numbers must still count on correctly after the block.